The main window gives no constant sign of whether the automapper is on or whether the session is being logged. Users can't tell at a glance, and a switch can change quietly, for example when the map fills or a log write fails. The status row should show "MAP" and/or "LOG" while these are on, and the map window's Activate check mark should always match the automapper's real state.

Today the header for TMainForm declares status panels Status, MudName and Clock, and none of them reflects these two switches. The switches change from many places: command-line keys, menus, the map filling up, a log write that fails, the timer tick and socket reads. So I can't tie the display to one event. I'll add a SwitchIndicator widget that sits at the right edge of MudName, plus a showSwitches() method. The method pulls the text from the session's switchIndicator() and also syncs the map window's "Activate1" check. I'll call it after each of those entry points and after Log1Click, and connect it to TMapForm::automapSwitched. I prefer re-reading the state at each point over giving every toggle site a callback, because polling cheaply after each event can't miss a path.

I also need a forward declaration of SwitchIndicator and an Indicator member, initialised to nullptr like the other pointers. MapForm->readSwitches() should run at startup so the first display is right. Tests should check that switchIndicator() returns "MAP", "LOG", "MAP LOG" or an empty string for each combination. They should also check that the menu check mark follows map.active after a map-full outcome.